Setpoint editing misbehaves when the controller is slow or the operator is quick. An earlier page opening's chain keeps running, re-reads overwrite the operator's edits, and a failed request leaves the page hanging. The page should follow only its latest opening, show when it is still loading, and store to the sauna it was opened for.

Today OpenPage zeroes REG_EDIT_VALUE, resets FEditReads and FEditPageLoaded, and queues the load command with ReadEditBlock as its completion. Every opening starts its own chain without ending the earlier ones, and each read replaces what the page shows. So a slow controller, a quick double click or a change of sauna can let a stale chain refresh the page or supply the value a store writes. I plan to keep one edit session per opening, with an opening number, the unit, the block, the edit, the limits and the pending stores, and to pass the opening number through ReadEditBlock and EditBlockRead so that a stale chain drops itself. Stores go through a store queue built on Port->Sockets, and each page gets a look object for its loading and unstored states.

In FormCreate I construct Stores and the two looks before DeclareSettings, so they exist before anything runs. The port's error callback must also report the failed socket, through RequestFailed with ActiveSocket(), so that a session waiting on that slot stops loading instead of waiting forever. Tests should pin down that only the latest opening refreshes the page, that stepping and storing wait until the setpoint has loaded, that the loading and unstored colours appear, and that a store goes to the original sauna after the operator switches saunas.